The hashing phase of a local folder move is slow. It hashes the source tree fully and only then hashes the destination tree, even though the two usually sit on different disks. Both trees should be hashed at the same time to cut verification time. Progress should still read as source first, then destination, and a failed source should give no destination result.

Right now startTreeHashes runs one worker lambda. It builds a CancelCheck from the cancelled flag and fills a local Hashes struct. It calls TreeHasher::hash on src and, only if that succeeds, on finalDst. So the destination disk sits idle while the source is read. I want both walks running at once, but that concurrency belongs in TreeHasher, not in the mover. TreeHasher will take a hashBoth call that returns a Pair with the same two optionals. It holds back the destination's progress until the source finishes, stops the destination when the source fails, and clears its result in that case. That keeps the mover's contract unchanged: source first in the reporter, destination empty on a failed source.

The local Hashes struct goes away, and the completion lambda takes TreeHasher::Pair instead. The rest of the handler can stay as it is. The cancel lambda is now read from two threads, which is fine because it only loads an atomic. Tests should pin down that each tree gets its own digest, that progress is never interleaved, and that a missing source leaves the destination empty.